Several test sources no longer match the project's code style. Include order differs from file to file, and so do brace placement, the wrapping of long QTest data rows and string literals, and whether a short loop body sits on its own line. Stray blank lines are also left inside anonymous namespaces. Running the project formatter over these files therefore rewrites them, so any real edit arrives buried in unrelated layout noise. The files should be brought into the formatter's layout without changing a single test's meaning, so that later changes show only what they actually change.

This settings-store test file and its sibling tests currently carry hand-wrapped layout. The system headers list csignal ahead of sys/resource.h, sys/stat.h and unistd.h. The anonymous namespace ends with three empty lines after typeAt. The namesIgnoreCase_data and text round-trip data rows pack several streamed values onto one line. groupWritesOnRelease puts the body of its short for loop on its own line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass churns these files.

The fix is to accept the formatter's output as it stands and not tune each file by hand. Where the code itself might tempt me to keep my own wrapping, for example lining up the four columns of the namesIgnoreCase rows, I go with the formatter's choice anyway. It splits rows whose values are all short literals one value per line, and it breaks longer rows such as "quotes and backslashes" or "NUL inside" at the operator that fits. Fighting that with suppression comments would bring the drift straight back. In this file csignal moves to the end of its block, after unistd.h. I keep that ordering as the formatter emits it and do not reorder the block myself. The two stray blank lines go. The long QVERIFY over the registry-style expected bytes gets rewrapped, and the "owner ended" row joins onto the newRow line with its continuation indented.

The edge cases here all concern not changing meaning. Adjacent string literals such as the split "[HKEY_CURRENT_USER\\Velto\\setup]..." expectation must stay adjacent, so the concatenation is unchanged. Escaped backslashes and quotes, the hex(1) byte expectations, the QString::fromUtf16 calls with embedded NULs and their explicit lengths, and the Cyrillic row names and values must all come through byte-for-byte. I check that the formatter only moves whitespace around them and never re-splits a literal differently. Joining "for (int i = 0; i < 44; ++i)" with its single statement is purely cosmetic, because there were no braces and only one statement.

The same pass has to cover the other test files, or the style is only half applied. In the live-settings test the flag-checking loops collapse onto single lines, the expected QStringList is re-tabulated, and the clamping data rows are re-split. In the text-statistics test the project includes are sorted alphabetically, which moves the shell/ and text/ headers after settings/. Function braces are attached, and the one-line init body is joined. The documents test gets the same include sorting and the same csignal move, its kRtf literal is rewrapped, and its blank lines are collapsed. Other test files probably drift in similar ways and still need a look with the formatter before I consider this done.

I must not slip any behavioural tweak into this pass. Expected values, row names, counts such as 44 and V43, and the gauge list {10, 30, 75, 81, 100, 0} stay exactly as they are. Keeping the pass purely mechanical is what makes it reviewable.

No new test is needed. What the existing suite must show is that every data-driven test keeps the same set of row names and the same expected values, and that all tests still pass. A second formatter run over these files should produce no further edits. That idempotence is the real check that they now match the style.